The test sources are laid out by hand and do not match what the formatter produces. Local `Case` structs sit on one line, lambda braces open on their own line, trailing comments are padded with extra spaces to line up, and in some files the contents of anonymous namespaces are indented. Running the formatter over these files therefore rewrites them, so an unrelated edit to a test drags in layout churn. The tests should be brought into the formatter's layout so that future edits produce clean, behaviour-only diffs. Test behaviour must stay exactly as it is.

The bell voice tests describe their parameter tables with small local structs. `Case` in the pitch, decay, release and level tests is one example. Each is written on a single line, such as `struct Case { float damping; double tau; };`. The lambda `tau` in the strike-stage test opens its brace on the line after the capture list. Several trailing comments are padded with runs of spaces so they line up in a column. The "// Pythagorean", "// Bohlen-Pierce" and "// stretched octaves" rows do this, as do the strike/body/tail tau lines, the `malletHardness` comment and the left/right ratio check. The formatter, probably the project's clang-format setup, lays these out differently. It expands short struct bodies, puts a lambda's brace on the same line as its parameter list, and aligns trailing comments with a single space after the longest line in a consecutive group.

The cause is plain drift. These files were written by hand, and nobody ran the formatter over them. Because of that, the next person who touches a test and formats on save gets a large diff full of whitespace changes that hide the real edit. The companion test files have the same problem. The parameter layout test and the tuning table test indent everything inside `namespace { }`. The pitch wheel test pads its one-line `on` and `off` helpers so their bodies align. It is cleaner to fix them all together.

I could instead tune the formatter to accept the hand layout. That would mean allowing short blocks on a single line, keeping Allman lambdas and indenting namespaces. But that would bend the shared style around a few test files, and the production sources presumably already follow the current rules. Hand-editing only the spots that happen to differ is also fragile. The right approach is to run the formatter over the test files as they are and accept its output. That way the result is whatever the tool produces and will stay stable.

Because this is layout only, the thing to watch is that no token changes. The case tables must keep the same values in the same order. The aggregate initialisers like `Case { 0.5f, 2.4 }` depend on member order, and expanding a struct across lines leaves that order untouched. The comments contain non-ASCII characters: the middle dot in "2 · 0.1 s" and the "√0.75 / √0.25 ≈ 1.73" note. They need to pass through the formatter without being mangled, so I should check the file encoding is kept. Long lines, such as the expression inside `tau` and the tuning interval lists, may get rewrapped. Rewrapping is harmless, but I will glance at each one to make sure it still reads sensibly.

Beyond this file, the same treatment goes to the parameter layout test, the tuning library test and the pitch wheel test. Any other test sources the formatter would change probably belong in the same pass, so the whole test tree ends up in one consistent state. No build files or production code need to change.

There is nothing new to test in behaviour. The existing suite should compile and pass exactly as before, and every `EXPECT_NEAR` and `EXPECT_GT` should keep the same tolerances. The property worth checking is idempotence: after this pass, running the formatter in check or dry-run mode over the test directory should report no changes. If the project has a format check in its build or CI, that is what guards against the drift coming back.